Two route tests (RouteContinuity.ADriftingCaptureClockIsAbsorbed and RouteStatus.ReportedDelayAgreesWithTheMeasuredOne) ask the server for its "breaking stall" threshold again each time they judge a stall. The continuity test asks twice for one judgement, and the status test asks on every status poll, all while the route is running. Each verdict can therefore use a different yardstick, taken while the route's own streams are active. Each test should settle the threshold once, before the route starts, and judge every stall of that run against the same value. That keeps drop-out and discontinuity verdicts consistent and easy to explain.

Today both tests call server.breakingStallMs with the settings' serverHoldMs() at the moment each judgement is made. In the drifting-clock test that happens twice after the long sleep: once when passing the limit to probe.unexplained, and again inside the count_if lambda that counts stalls longer than the server's hold. In the reported-delay test it happens inside the polling loop, where it decides whether a non-zero DropOuts count is excused because the machine stalled longer than the server can hold. All of these calls happen with the LibraryRoute alive.

The trouble is that the threshold is meant to describe the server as it is set up for the run, not whatever it reports in the middle of it. If breakingStallMs reads live server state, which I think is likely, the route's own streams may shift the answer. The two uses in the continuity test, and the successive polls in the status test, could then disagree about which stalls count as breaking. Even if the value never moves, asking again and again inside a timed loop is wasted work. It also makes the reader wonder whether the yardstick is supposed to change.

So I'll compute a local breakingMs once in each test, just after the recorder and probe are set up and before the LibraryRoute is built. I won't hoist it further, for example into a fixture. The settings differ per test and per case: `settings` in one, and the loop's `c` in the other, which has its own rate and hold. The status test loops over cases, so the value has to be taken inside that loop, per case, right before its route. Every later use then reads the local. That covers the unexplained() limit, the count_if predicate (which already captures by reference and so sees the local), and the `held <= …` condition that guards EXPECT_EQ(status.DropOuts, 0u).

The comparisons themselves keep their direction. A stall counts as held when lateMs is strictly greater than the threshold, and drop-outs are only required to be zero when the longest stall is at most the threshold. No new test is needed. The existing assertions should behave the same whenever the threshold is stable, and they now pin one value for the whole run. I should still check whether breakingStallMs has other callers that assume it is queried live.